When a long document is opened in the editor with word wrap on, the layout that runs from the event loop repaints the control and resizes its scroll bars after every short slice of work. That keeps the window busy and makes typing, scrolling and clicking sluggish until the whole document is laid out. The line counter also recounts on every layout change, so the same counting is repeated many times. The control should hear about moved paragraphs only a few times a second, and the line count should be taken once, when the layout is complete.

Today BackgroundSlice lays out paragraphs for up to kSliceMs and then restarts its timer. Within a slice it records the first paragraph whose height differs from its guess. After the slice it emits update from that paragraph's top down to kFar and calls EmitSizeIfChanged. The guesses come from text length, so almost every slice over a wrapped document finds a changed height. The control therefore repaints a large area and adjusts its scroll bars about every slice. Separately, backgroundLaidAny_ is set only inside the background walk, and it alone decides whether completion is announced with documentSizeChanged.

I want to keep the slicing as it is and rate-limit only the notice. The first changed paragraph should be held in a member, backgroundChangedFrom_, that persists across slices instead of being a local. A QElapsedTimer measures the time since the last notice, and while unlaid paragraphs remain, the notice is sent only when there has been none yet or once kNoticeMs (200) has passed. When the layout finishes, any pending change is flushed before completion is announced. A helper, NoticeBackgroundChanges, restarts the timer, emits the update and the size, and resets the pending index to -1. I considered simply making slices longer, but that would make each event round longer and hurt keystrokes. Coalescing the notices leaves responsiveness intact.

Some edge cases need care. documentChanged can run between slices. If it edits above a pending change, the pending index should drop to the edit's start. It should only drop, though: when nothing is pending (-1), the comparison against start leaves it at -1, which is right because documentChanged already issues its own update. The document can also shrink, so the pending index must be clamped to Count() - 1 and to at least 0 before Top is asked for it. LayOutAll has to clear both the pending index and the completion flag, since it emits everything itself.

The completion announcement should depend on whether any paragraph was laid out since the last announcement, not just on whether the background walk did it. Paragraphs laid out eagerly for painting also change the line count. So the flag moves into LayOutBlock as laidSinceComplete_. It has to be mutable because that path runs from const code. The header comment should say that notices come at most every kNoticeMs. The line counter's LayoutChanged should skip recounting while our layout reports that it is not Complete(), because counting before then would only be repeated. The benchmark should wait for Complete() as well.

A test should load a long document into the shown window and call LayOutAll. Typing at the top should lay out only a handful of paragraphs, and the status line should show the right line count. Ctrl+End should leave the caret visible with the scroll bar at its maximum. A click on the last text line should place the caret on the clicked character. These checks make sure the delayed notices never leave stale geometry behind.